When putting the unpacked files in place fails partway, the staging folder is left behind holding partial copies. Worse, if a copy fails after an earlier working file has already been marked to be kept, a dated keeping folder may have been created for a switch that never happens. A failed switch should leave nothing extra behind: no staging folder, and no keeping folder unless the whole set was copied.

Today putUnpackedInPlace makes the staging folder and then runs one loop over the trio for both the copies and the keeping moves, before a second loop that queues the staged moves. For each file it copies the unpacked file into staging and, if the working file exists, lazily creates the dated folder through makeDatedFolder and queues a move into it. If the second or third copy fails, the function returns false with the staging folder and its partial copies still on disk. By then the kept folder may already exist for a switch that will never be made. A failure of makeDatedFolder, or of makeRecordedSwitch itself, also leaves staging behind.

I split the loop so that all three copies finish before anything touches the keeping folder. The folder is then made only when the full set is present. For cleanup, I use a small RAII guard holding the staging path. It removes the folder recursively in its destructor unless told to keep it. That covers every early return without repeating cleanup at each one. I set keep to the result of makeRecordedSwitch, since on success the staging files have been moved into their working places. I still need to check whether makeRecordedSwitch leaves anything in staging that must survive a failed switch, such as for a later rollback. Tests should force a copy failure on the second file and assert that staging is gone, no dated folder exists, and the working files are untouched.